After an Upload, the configuration's provenance records that the image came from the master and which master, but not when. Reports that describe where the image in memory came from, such as the new compare, cannot say when the last upload finished.

Today applyUploadCompleted marks the origin as OriginMaster, stores the master's address byte in uploadedMasterByte, and clears modified and unsaved. Nothing records when this happened. I will add a field, uploadedAtMsecs, holding milliseconds since the epoch, with 0 meaning there has been no upload. I am making it a plain std::int64_t so this header does not pull in Qt time types.

I will not read a clock inside the helper. Instead the completion time becomes a parameter. That keeps the helper pure and easy to test. MainWindow::uploadCompleted already has a now_() clock, so it can pass now_().toMSecsSinceEpoch(), and a test can inject a fixed time. Every caller of applyUploadCompleted must change to the new signature. MainWindow is one of them, and any others still need a look. I also need to check how opening a file, loading the default or downloading should treat the stored time. A test should fix the clock, complete an upload, and assert that uploadedAtMsecs equals that instant. It should also check that the master byte is stored and that modified and unsaved are cleared.